The zip-aware custom mutator inflates every entry of an input archive whenever the entries' total uncompressed size stays under a fixed cap, checking that running total only as it goes. Most of the time it then writes the archive back stored. When the entries cannot fit within the fuzzer's maxSize uncompressed, that work is wasted and the mutator falls back to plain byte mutation anyway. It should skip taking apart archives whose stored output could never fit, and decide this from the directory before inflating anything.

Today readEntries opens the archive and walks the entries. It adds each entry's uncompressedSize to a running total and stops once the total passes maxEntryBytes. Before reaching the too-large entry, though, it has already created streams for and inflated every earlier one. The caller, the custom mutator, picks stored or deflated output only after reading. One time in eight it writes deflated; otherwise it calls writeStored, which cannot fit entries that total more than maxSize bytes. So in the common stored case, an archive whose contents exceed maxSize gets fully inflated and then thrown away.

I plan to give readEntries a maxBytes parameter and split its loop in two. The first pass only sums the sizes from the directory and returns false once the total exceeds maxBytes. The second pass does the inflating. That way no entry is inflated for an archive that is over the limit. In the mutator, I move the random() % 8 draw for deflated ahead of the read so it can choose the limit. Deflated output keeps maxEntryBytes, since compression may fit more. Stored output gets jmin(maxEntryBytes, maxSize), with maxSize cast to int64. The write step then reuses that same flag instead of drawing again. That changes the random sequence for a given seed, which is acceptable. The first-in-four fallback to LLVMFuzzerMutate stays where it is.

One edge case is that the stored limit ignores header overhead. writeStored can still fail and fall back, as it does now. The sum relies on the directory's declared sizes, which can be wrong, so readEntries probably still needs a look to confirm it guards actual inflated lengths. Tests should pin down three things: an archive over maxSize is refused without creating any entry stream, one at exactly the limit is accepted, and the deflated path still reads archives up to maxEntryBytes. Other callers of readEntries need updating for the new parameter.